The GTK and Win32 window shells each carry their own copy of the same UI-thread task queue: a mutex, a deque, an "accepting" flag, a loop that runs queued work, and the same "the event loop no longer accepts requests" text typed out in several places, including the fake shell and the Win32 worker pool. The copies have already drifted in small ways, and any fix to shutdown ordering has to be made twice. The queue's behaviour should be written once and shared by both shells, with a single wording for the "closed" failure. What callers see should not change.

Today GtkWindowShell keeps queue_mutex_, queue_, accepting_ and queue_source_ together. enqueue pushes without looking at accepting_, because answers to pages must still be delivered or released on the UI thread while shutting down. post_to_ui refuses once accepting_ is false. push_locked adds an idle source only when none is outstanding, and the idle callback clears queue_source_ under the lock before calling run_queued. run_queued pops one task at a time under the lock and runs it outside the lock, so a task may queue more work. Win32WindowShell repeats the deque, the mutex, the flag and run_queued. Its post_to_ui posts kRunQueued before pushing, and run pushes straight into queue_. The closed message exists as a literal in the GTK shell, as kClosed in Win32, in the fake shell and in WorkerPool::submit.

Nothing is broken yet, but the two shells share one contract: a closed door, an unchecked push for shutdown replies, a checked post, a drain that runs until empty, and a wake-up of the loop. Each shell owns its copy, and only the wake-up differs: an idle source on GTK, a posted message on Win32. I want a UiTaskQueue that owns the lock, the deque and the accepting flag, and takes a wake callback returning Status. Then each shell keeps only a small wake_loop. The message becomes one shared constant, ui_loop_closed_error, used by both shells, the fake and the worker pool. I am not adding a base class to WindowShell, because the fake shell has its own queue with test hooks, and a member object is enough for the two real shells.

The queue needs push (unchecked), post (checked, forwarding a wake failure), close, accepting, drain and on_wake. The order matters. on_wake must clear its pending flag before it runs tasks, as the GTK idle callback does now, so work queued by a running task gets a fresh wake-up or is picked up by the same drain. Win32 will probably coalesce wake-ups the same way instead of sending one message per post. If wake_loop fails, and on Win32 PostMessageW can fail, post has to return that error rather than report success. Whether the task still sits in the deque needs a deliberate choice, since the old Win32 code pushed only after a successful post.

GTK has two lifetime points that the queue must expose. spawn reads workers_ and pushes into the GLib pool under the same lock that close takes, so stop_accepting cannot free the pool while a job is going in. I will keep that with if_accepting, which runs a callable under the lock only while the door is open. queue_source_ stays in the shell but is written only under the queue's lock by wake_loop. At the end of stop_accepting, cancel_wake should call g_source_remove only when a wake is outstanding, which replaces the old check for a nonzero source.

The rest follows. Win32 spawn can just check accepting(), because WorkerPool::submit has its own stopping_ check. quit and stop call close, shut_down and stop_accepting call drain where they called run_queued, and queue_proc and the idle callback call on_wake. create_window checks accepting(). Both headers drop deque and mutex and include the new header, and the fake shell and worker pool include it for the constant.

Tests should pin the queue alone, with a counting fake wake. Push after close still runs, and post after close fails with ui_loop_closed_error. Several posts cause one wake until on_wake runs. A task that pushes during drain is run by that same drain. cancel_wake calls its action only when a wake is pending. A failing wake comes back out of post. The existing shell tests around shutdown replies should keep passing unchanged.